The dashboard flyout tests carry a small helper used for just two timer lookups. It adds one more thing to read for no real benefit. The tests should find the hover timer and the leave-grace timer by object name directly at the point of use, with the same behaviour as today, so each test reads on its own.

Right now a free function, timer, takes a MainWindow and a C string and returns window.findChild<QTimer *>(QLatin1String(name)). It has exactly two callers. One is the hover-delay test, which looks up "flyoutHoverTimer". The other is the leave-grace test, which looks up "flyoutLeaveGraceTimer". A helper for two one-liners costs more than it saves: readers have to jump to it to learn it is only a findChild. I'll inline both calls as window.findChild<QTimer *>(QStringLiteral(...)) and delete the helper. I'm using QStringLiteral instead of keeping QLatin1String so the name is a plain QString literal, which is the usual way to pass an object name. The lookup itself doesn't change.

The object names must stay exactly the same, or findChild returns null and the later isActive and interval checks would crash instead of failing cleanly. The assertions on hoverMs, graceMs and flyout visibility stay as they are, so no test needs new coverage. The other helpers near timer, such as whiteSquare and buttonOf, stay untouched.